Pressing Ctrl-C while the CD listing command is waiting on a CDDB lookup does nothing useful: the user has to sit through a silent server. An interrupt, TERM or HUP should cut the lookup short, still list the discs, and exit with a status that reports the signal.

List walks the drives from cd::ListCdDrives and prints each track. A title may come from a CDDB lookup, and nothing in this command listens for signals, so a stalled server holds the whole listing. The exit status only tells whether CddbFailuresShown grew during the run. The lookup's progress loop is moving to a pump with a short timeout that calls session.Cancel once Engine().StopRequested is set. So List needs handlers for SIGINT, SIGTERM and SIGHUP that route into OnCdSignal, which probably records the signal in g_cdSignal and raises the stop request. I'm installing them with sigaction at the top of List rather than with signal(), and I'm not exiting from the handler. That way the drive loop finishes and prints every disc, just without the cancelled titles.

After the loop, if g_cdSignal is set, I print "stopped by" plus StopSignalName to stderr and return 128 plus the signal number. This result takes precedence over the failure-count check. A cancelled lookup should probably not also show as a CDDB failure, and that still needs a look. A test should check that an interrupt during a slow lookup still lists the tracks, writes the stop message, and exits with 130 for SIGINT.